The check that decides whether a pointer is a live pooled string is meant to answer "no" for any pointer that is not one. Today it turns the pointer into a guest address before it checks the range. It also accepts only the data parts of guest memory. Separately, each slot keeps a live flag beside its capacity, so whether a slot is free is stored twice and can drift apart. I want that check to reject any non-string pointer cleanly, and I want each slot to record whether it is free in exactly one way.

Right now liveSlot calls guest::addr(s) first and only then asks guest::inGuest(s, sizeof(vxStr)). It reads the id word at the front of the record, bounds that id against g.slots, and requires the slot's record to equal the address and the slot's live flag to be set. Converting before checking is backwards for a function whose job is to screen arbitrary pointers. I'd rather work from the raw pointer value. I'll reject anything above kRegionEnd - 4 so the narrowing to 32 bits loses nothing, then require guest::inRegion for the four id bytes. Four bytes are all that is actually read. The real gate stays slot.record == a, so a pointer into the middle of a record, or anywhere else that happens to hold a small number, still fails. The comment I plan to leave says reading the id is harmless anywhere in the region. That depends on what inRegion covers, including the guard and trap areas, and I still need to look at it.

The live bool carries no information that capacity couldn't carry. take() always sets capacity to kInlineCapacity, and grow() creates slots with capacity 0. So I'll make a free slot mean capacity 0: release() zeroes it and live() just tests it. This only holds if kInlineCapacity is nonzero and nothing that resizes a live string ever stores 0 there. Any other reader of the old field has to move to live(). The Slot initializer in grow() loses its last member.

A test should cover these cases. A live record's own address returns its slot. The same address after release returns null, and so does an offset into a record. A pointer just past kRegionEnd - 4 returns null, and so does a host pointer outside the region. A freshly grown, never-taken record must also come back null.